The tank can only be driven one stereo sample at a time through processStereo, so every host block pays per-sample overhead for tone shelving, the loop and drive, even when a shelf sits at 0 dB and does nothing. We want a block-based entry point that processes both channels in place and gives bit-identical output to calling processStereo for each sample in turn, whatever the block size. That must also hold when stability is changed partway and is still gliding. Renders must stay repeatable.

Right now processStereo does everything per sample. It takes the next stability value, runs low shelf then high shelf per channel, feeds the spectral memory, and refreshes gains when stability moves. It then advances the modulation depth and oscillators (the right channel peeks the left oscillator when spread is zero), runs the stages, stores feedback and finally applies drive. I want a processBlock that does tone over the whole block first, then the loop, then drive. Each shelf depends only on its own state, so running it over the block hands every filter the same inputs in the same order. The loop keeps its sample-by-sample order because stability, depth, oscillators and feedback are coupled. Then processStereo becomes a one-sample call into processBlock, so there is only one code path. At 0 dB a shelf returns its input exactly, so I can skip it behind a flat flag. The flag has to be kept in step wherever the shelf gain is set, which probably means one helper that sets the coefficients and the flag together. The drive stage also has to move to a per-block pass that still skips Press.

The risky case is a parameter change landing mid-block, because stability's smoother must advance once per loop sample. That holds only if nothing in the tone or drive passes reads it. The test should render a noise reference sample by sample with setStability(0.1) at sample 5000. It should then render the same input through processBlock at sizes 1, 37, 128 and 1000, splitting the block that contains sample 5000 so the change lands on the same sample. Both channels must match exactly, with nonzero tone, drive and drive mix so that every pass runs.